Loading content now reads and parses every story script in the scripts folder before anything else can happen. Start-up time and memory therefore grow with the size of the story. The game should be able to read each script only when it is first needed. The result must match an eager load, and problems found later must still be reported.

Today Content::load calls loadInterface and then loadStory, and loadStory always calls StoryLibrary::load on root + "/scripts". That reads every .story file up front, resolving bases in rounds. I want loadStory to take a choice of how scripts are read. If it asks for everything now, it keeps calling StoryLibrary::load. Otherwise it calls StoryLibrary::open, which only lists the files and parses each one when it is first asked for. Content::load itself keeps the eager behaviour by passing Scripts::AllNow, so existing callers and tests see the same result. Other callers of loadStory need a look, since they must now pick a mode.

The episodes and cases loading after the story stays as it is. But ScriptMap::load receives the story, and it probably asks for scripts by name. It should ideally use contains() or script(), and avoid all(), which reads every script and would undo the laziness. A test should check that a lazily read script matches the eager one. It should also check that pointers stay stable across lookups and that errors found late reach onReadErrors.